The register's settings dialog has no way to choose the data folder. The register window always treats the folder the program started in as the place that holds DATA/. Started from a desktop menu, that is usually the home folder, where there is no DATA/. Users need to point the program at the DATA folder that talvik saves measurements into, shown the way the About box names it. The folder they pick must be checked before it is kept. When there is no data folder yet, the dialog should lead them straight to choosing one.

Today the dialog offers four things: the investigation level, the display units, a list of extra folders to scan "besides DATA/", and the register address. Its register note says an empty register means "DATA/register.sqlite in the folder the program started in". So the data root is fixed by wherever the process started. The window passes setup_.DataRoot straight into ChooseRegister. Nothing lets a user started from the home folder reach their real DATA folder, so they get an empty or wrong register.

I'll put a data-folder row at the top of the dialog: a line edit, a Browse button, and a note. There is a naming mismatch to handle. talvik's --data-root names the folder that holds DATA, while the About box names DATA itself. Users will think in DATA. So the edit shows values.DataFolder joined with "DATA", and the placeholder shows the start folder's DATA, which is what an empty field means. The stored value stays the parent, so it lines up with --data-root and the window's dataRoot_. The register note changes to "register.sqlite in the data folder", because the register now follows this choice.

In accept() I trim the text and convert separators. If it is an existing directory named exactly "DATA", I store its parent. If the typed folder holds a DATA directory, I store the folder itself. Otherwise I refuse with one of two errors: the folder is no DATA folder and holds none, or the path is not a folder at all. Then I refocus the edit and return without closing. I considered simply accepting any folder. But a user choosing some arbitrary folder of data files belongs in the list below, and the error text says so. An empty field keeps DataFolder empty, meaning the start folder. I also carry StartFolder over from values_ into the result so it isn't lost. The name test is case-sensitive, which is probably right for this layout but worth keeping in mind.

Initial focus matters. If DataFolder is empty and the start folder has no DATA directory, the user most likely opened the settings because of that, so the data edit gets focus; otherwise the investigation level does, as now. The new edit and its button go first in the tab chain and get accessible descriptions. Browse must not be auto-default. The window grows taller to fit the new group.

Elsewhere, the window has to compute dataRoot_ from settings_.DataFolder, falling back to setup_.DataRoot, and use it in ChooseRegister. It should offer the settings when there is no DATA folder rather than quietly making a register. Settings loading and saving need the new field too, which still needs a look.

Tests should cover several things. Typing the DATA folder itself and typing its parent both save the same parent. A folder without DATA and a path that isn't a folder are each refused, the dialog stays open with the data edit focused, and nothing is saved. An empty field saves no data folder. Focus starts on the data edit only when no DATA exists at the start folder.